When the user opens another project or quits, edits made on the transformer-capacity screen that were never saved with "저장하기" are lost without warning. The screen should join the unsaved-edits question, offer to save before the edits are dropped, and report when the save fails.

The base form view now lets each screen report what its "저장하기" would write. A load records that after the refill, and a question before leaving compares the two and lists the screens that differ. The transformer-capacity view (CSevrinPro30View) has no part in this yet. Its capacities live only in the screen's controls, so I can hand back TransformerSizingSectionOf(theApp) directly. I don't need a KeepBlock around a store into theApp the way the grounding and MCC screens do. I still need to confirm that the section function really reads the controls.

There is a catch. "저장하기" here also stores the load page's inputs onto the current transformer's sheet, and those are not part of the section comparison. So HasUnsavedEdits must also report true when m_loadPage->InputsStored() is false. SaveUnsavedEdits runs StoreTransformerInputs only when needed, then the base save, and succeeds only if both succeed. The page reports its own sheet failure, so I add no message for it. The display name is "변압기용량". A test should cover an edited capacity, an unstored page input, and a page whose store fails.